On the Split MP3 page, cut points can only be picked to the whole second. The slider and the mark buttons are the only way to pick them, and there is nothing to see where the quiet parts or the song boundaries are. The page cannot be driven from the keyboard. A file cannot be dropped on it, and a path typed into the file field does nothing on Enter. A malformed start or end time is only reported when Split is pressed. Users want to see the audio and click or drag on it to choose a range, to the millisecond. They also want playback and marking on keys, files opened by drop or Enter, and bad time text flagged as it is typed.

Today the preview is a track bar with second steps, transport buttons and the `{`/`}` mark buttons. `sbtnPlayClick` starts the player at `tkbPosition->value() * 1000`, so the play position is always rounded to a second. `TmrPlayer` ticks once a second, which is fine for the time label but too coarse for anything that draws a moving cursor. `btnOpenClick` does all the loading inline after the file dialog. Nothing else can open a file, so Enter in `edtFile`, a drop, or a command-line path has no way in. The time fields are only checked inside `splitTimeMode` through `SplitRangeRefusal`.

The root of the precision problem is that the only position state is the slider value. I'll keep a separate `m_cursorMs` for when the player is stopped. `PlayPositionMs` returns the player's own position while it plays or pauses, and otherwise returns `m_cursorMs`. A new `TWaveform` strip goes above the track bar. It signals `seekRequested` on a click and `selectionDragged` on a drag. Rather than renumbering every coordinate, I shift everything below it by a single `kWaveHeight` and grow the group box by the same amount. A 40 ms `m_cursorTimer` moves the waveform's cursor smoothly and runs alongside `TmrPlayer`. It starts, stops, pauses and resumes wherever `TmrPlayer` does, and also in `ReleaseFile` and when a new file opens.

`seekTo` clamps to `[0, m_lengthMs]` and sets the player only while it plays or pauses. It then updates the slider, the label and the waveform. Setting the slider fires `tkbPositionChange`, which would rewrite the label at the whole second and reset `m_cursorMs`. So a `m_seekingByMs` flag, cleared by a scope guard, makes that handler return early. Writing the fields from a drag or a key goes through `writeTimeField`. It reuses the `m_startOneShot`/`m_endOneShot` trick so the field's change handler doesn't snap the thumb back. A drag deliberately leaves the play position alone.

For keys I use `QShortcut`s with `WidgetWithChildrenShortcut`. The mappings are Space to toggle play, brackets and braces to mark, arrows to step a second, Shift+arrows to step 100 ms, and Home/End. Line edits consume printable keys and arrows before shortcuts fire, so typing in a field still works. That beats overriding `keyPressEvent`, which a focused child that takes the key would never forward. The arrows of `updPart` lose focus so Tab lands on the field, and an explicit tab chain follows reading order. Drops go to the page, so the line edits stop accepting drops. Otherwise a dropped file would paste its name instead of opening.

Loading moves into a public `openPath`. It refuses a path that is not a file with a message, records `m_loadedPath`, resets the cursor and hands the file to the waveform. `btnSplitClick` compares `edtFile` with `m_loadedPath`. If the path was typed but never opened, it opens it and returns, so the labels, the length and the cut describe one file. Time checking becomes `TimeFieldProblem`, which is static so it is easy to test. It probably relies on `ParseTimeMs` throwing on malformed text, and it also requires a non-negative `ParseTimeSeconds`. `checkTimeFields` tints bad fields, sets their tooltip and puts the message in `labPeriod`. That label now wraps and is taller, and the Split buttons move down a little to make room. The label goes back to the period text once the fields are valid. `splitTimeMode` refuses early with the same message. The header needs the new members and the drag handlers, and the tag and join pages gain drops too.

Tests should pin down that `TimeFieldProblem` is empty for a valid time. For malformed text it should name the field and the `mm:ss.mmm` format. `openPath` on a missing file should show the message and change nothing. A waveform click should move `PlayPositionMs` to the exact millisecond while stopped, without rounding. A drag should fill both fields but leave the position unchanged. Seeking with no file loaded should do nothing, and End should clamp to the length.